Several controllers carry their own small private helpers for the same chores: turning a string view into a QString, and measuring a file on disk with zero standing in for a file that has gone. The PDF compress controller has its own length helper. These copies should go, with every controller using one shared version, so missing files are handled the same way everywhere.

Today PdfCompressController keeps a private presentLength in an anonymous namespace. It calls fileLength and turns an Error into std::nullopt. getFileSize uses value_or(0), and getCompressionRatio returns 0 when either length is missing. Other controllers are dropping their own fromView copy and inline conversions in favour of ControllerSupport. So I want this file to use a shared batch measure, presentLengths, which takes a list of paths and gives back lengths where a missing file counts as 0. That way one place decides what "gone" means.

With a plain zero there is no longer a separate "absent" state, so getCompressionRatio has to test for zero. That is a small change in behaviour: a picked or result file that exists but is empty now also gives 0, where before it went into clampedCompressionRatio. I think that is acceptable, since showing no saving is better than dividing by or reporting a zero-byte original. I'll leave a comment saying so. Tests should cover three cases: getFileSize of a missing path formats as zero, the ratio is 0 when either file is deleted or empty, and two normal files still give the clamped ratio.